Several source files in the web app's IPP handling each define their own copy of the same log target name, and one of them also carries a separate web-app target. Because the copies are independent, they can drift apart, and anyone filtering logs by target could silently miss messages. These names should have one shared definition, with every message keeping the target it logs under today.

Right now every IPP-related file in zembrit::webapp declares, in its anonymous namespace, its own constexpr kTarget set to "zembrit::printer". The file with the HTTP entry point for IPP also declares kWebappTarget as "zembrit::webapp" for its one "Received {} bytes of IPP data" debug line. So kTarget means the printer target in these files, while elsewhere in the web app the same name probably means the web-app target. That clash is confusing, and renaming a target would mean editing every copy. I want one web-app header, included by each of these files, that defines both targets. The printer target gets a distinct name, kIppTarget, and kTarget is left for the web-app target. Keeping per-file constants would keep the duplication. Moving the names into the log library would push web-app concerns into a lower layer.

The local definitions have to go, not just be supplemented. A namespace-level kTarget from the header next to an anonymous-namespace kTarget inside zembrit::webapp would make unqualified uses ambiguous. Every call site in these files switches to kIppTarget, and the entry-point debug line switches to kTarget. Other files in the web app that define their own kTarget still need a look, in case they now pull in the header and collide. A test should pin that the emitted target strings stay exactly "zembrit::printer" and "zembrit::webapp". One way is to capture the log for a request shorter than kMinRequestBytes and check both targets.